The GUI window tests each carry their own copies of the same helpers. Several files have a way to answer the next modal dialog: one polls for any dialog type, another only handles message boxes. Menus are found by walking the menu bar's actions by hand, and code to reload the saved server settings file is repeated in more than one place. In the server window test, the same three-line settings reload appears twice and the "S&etup" menu is looked up with an inline loop. I'd like these tests to use one shared set of dialog- and menu-driving helpers and a shared settings reader, so every window test drives the UI the same way and the copies stop drifting.

Right now the server window test reloads the settings in `EditingTheBehaviorEnablesApplyWhichSavesIt`, once inside the loop over edits and once after the auto-restart click. Each time it builds a `CServerSettings` and a `CFileError` and asserts that `LoadFile` on `CServerSettings::kFileName` succeeds. Its close-box test answers message boxes through `test::AnswerNextMessageBox` from `gui/message_box_answer.h`. Its setup-menu test finds "S&etup" by iterating `menuBar()->actions()`. The setup dialogs test has its own `OnNextModal` timer poll, `SetupItem` walk and static `Saved()`. The client window test has its own `Menu` lookup. So the same needs are met three ways.

I'm moving the shared pieces into a `gui/dialog_driving.h` header in the `test` namespace. It will hold a `WhenModal<Dialog>` that generalises both `OnNextModal` and the message-box answerer, plus `Menu` and `MenuItem` lookups. `Saved()` goes up into `ServerWindowFixture` as a static, since both server-side test files derive from it. In this file, that means including the new header, dropping `message_box_answer.h`, adding an explicit `<QMessageBox>` include (it probably arrived transitively before), and calling `Saved()`, `test::WhenModal<QMessageBox>` and `test::Menu`. I'm keeping one generic modal hook instead of a message-box-only one beside a generic one. A message box is just another modal dialog, and one mechanism means one timing behaviour to reason about.

There is one subtle difference. The inline reload used `ASSERT_TRUE`, which stops the test when the file fails to load. The fixture's `Saved()` uses `EXPECT_TRUE`, because an assert can't return a value from a non-void function. On a load failure the test now records the failure and carries on comparing a default-constructed settings object, which may add a second, misleading failure. I accept that, since the first failure still names the real cause. `test::Menu` also needs to return null when the title is missing, so `ASSERT_NE(setup, nullptr)` still catches a renamed menu. I'm declaring the result `const QMenu*` here because the test only reads it. I still need to check that the later loop over its actions compiles against a const pointer.

Apart from the load check, none of the assertions change, so the existing tests are the check. The Cancel path must keep the window visible and not be exiting. OK on exit must set `Exiting()` and hide the window. Applied values must round-trip through the file. The setup menu must still resolve. If `WhenModal` were polled too late or never matched `QMessageBox`, the close-box test would hang or fail, which is exactly the coverage I want.